When the main window leaves too little room on both sides, the overview window opens over the right part of it and hides what the user is working on. It should use whichever side has reasonable room, even if it has to be narrower, or open below the main window. It must still always stay fully on the screen.

Today PlaceBeside puts the window at `right` if the full width fits. Otherwise it goes at `beside.x - placed.width` if that fits. Otherwise it sets `right - placed.width`, which overlaps the main window, and the clamp then keeps it on the screen. A wide main window therefore nearly always ends up covered. I'll work out `rightRoom` and `leftRoom` and add two fallbacks before the overlap case. The first narrows the window to the wider side, but only if that side is at least `narrowest` wide, because below that the overview isn't usable. The second places it below at `beside.x` if the full height fits under `beside`. The narrowed width can't exceed the requested one, since that branch only runs when neither side fits the full width. Rooms can be negative when `beside` hangs off the screen, and the final clamps still hold.

The caller needs a minimum-width constant. The status label should word-wrap so a long message doesn't widen a narrowed window past the screen. Tests should cover each branch: narrowing to the left, going below, falling back to overlapping, an oversized request, and a second screen.